Printing a report from the File menu leaves no trace in the history today. Other operations are recorded, but there is no way to tell afterwards that a report was printed, which programs or whether the reagent list went to the printer, or whether the printer refused the job. Every print job should be recorded as a Print operation: when it prints a range of programs, each program with its digest; when it prints the reagent list, each reagent with the digest of its name. A job the printer does not take should still be recorded, marked as failed.

Right now `PrintCommands::runJob` does one of two things. For a preview it calls `preview(options)`. For a print it calls `PrintReport(printer(), m_store, options, m_clock)`. Either way, if the call returns false it shows the printer error, then returns the result. The print path has no history at all, and `PrintCommands` has no way to reach one: its constructor takes only the store, the dialogs, the current program view and the window.

The place that knows what a job contained and how it ended is `runJob` itself. It holds the `ReportOptions` and the result of `PrintReport`. So I give `PrintCommands` a `HistoryLog &` through its constructor and keep it as a member next to the store and dialogs. I considered having the caller record the job after `print()` returns, but that caller would have to rebuild the options from the dialog. `PrintReport` itself should stay a plain drawing function with no history in it. I split the preview branch out of `runJob` so its behaviour stays the same. The print branch calls a new private `recordJob(options, done)` before showing any error, so a failed job is still logged.

`recordJob` builds the content lines. When `options.programs` is set, it walks `ReportProgramRange(options)` from first to last inclusive and writes a Program item with `ProgramDigest` for each program. Otherwise it writes one Reagent item per reagent, 1 through `ReagentCount`, with `NameDigest`. It wraps these in `OperationHistoryRecord(HistoryOperation::Print, items)`. When the job fails, it sets the outcome to Failed and gives the reason "the printer did not take the job". Printing a table through `printTable` is a separate path, and I am not recording it here. Whether printing from inside the preview window ends up in `runJob` still needs a look.

The constructor change touches every place that builds a `PrintCommands`. That includes the existing print-job tests, the table-report tests, the history-window test fixture and the small manual `main` that opens the history window. Each one now creates a `HistoryLog` from the store first. In the fixture that holds it in a `unique_ptr`, the log has to be created before `m_printing` and reset after it, because `PrintCommands` keeps a reference to it.

The test needs to pin down three cases in one data-driven function. The first prints programs 1 to 2: the view's current program is 1 and `txtProgramID1` is set to 2. The second prints the reagent list by clicking `opt0`. The third uses a printer with an empty PDF output file name, so the job fails. I point `store.AppPath` at the temporary directory so the history file lands there, then read it back with `ReadHistory`. I check exactly one record, with operation Print, kind Operation, and outcome Done or Failed as expected. For programs, the content lines should be exactly Program01 and Program02 with their digests. For the reagent list, there should be `ReagentCount` lines, and the seventh should be R007 with its name digest.

The failure case has an extra step. The failed job keeps the dialog loaded, so the test opens print a second time and cancels. That checks that a cancel writes nothing and the record count stays at one.